Gallery titles and explanations that contain an apostrophe, comma, blank, tab, semicolon or parenthesis break the click action written into the gallery hotspots. The viewer splits the arguments in the wrong place, cuts the text short or ends the call early. Such texts should reach the viewer whole and unchanged in appearance, and ordinary texts should come out exactly as they do today.

Right now, writeGalleryScene passes each object's title and explanation through attr, which is only xmlAttr. That handles the XML attribute and nothing else. The viewer then reads the attribute as a krpano action. It splits arguments at ',', drops blanks outside quotes, ends a quoted argument at an apostrophe, and ends a call at ';' or ')'. In the video onclick, forma_pct(0.8,0.9, %s, %s), explanation and title stand unquoted, so "Maps, old (1910)" becomes several arguments. The picture branch probably places title inside a quoted '%s' argument, where a single apostrophe ends it. I add two helpers on top of the new textconv functions. quotedArg turns apostrophes into U+2019, which looks the same and does not end the argument. unquotedArg wraps the text in single quotes only when it holds a breaking character, so plain texts stay byte-identical. Because the template is unquoted, I cannot simply quote every argument without changing output that works today. The video branch now converts o.title itself and no longer uses the shared title.

The hard cases live in textconv. An apostrophe can arrive as "&#39;", "&apos;" or "U+0027" and only becomes one after the output conversion and the XML parser. A two-byte code whose trail byte is ',' or '(' is a single character. A lone lead byte must not swallow the closing quote. The table test fixes each of these cases for both forms. Other writers that put scene names, file names or addresses into unquoted arguments probably need a look as well, possibly with a warning based on krpanoBreakingCharacter.